When the source folder's ignore file exists but cannot be read, the tool can treat it as absent and carry on. It decides "absent" from the errno left by a failed read, so a read failure that happens to leave ENOENT is skipped silently, and files the ignore file should exclude get published. Once an ignore file is present, any failure to read it should stop the load with a clear error.

Right now `ExcludeRules::load` calls `readRegularFile` without following links and only looks at errno when that call fails. ENOENT is taken to mean there is no ignore file: `text` is cleared and loading goes on with no patterns. ELOOP and EISDIR become the symlink and "is not a file" messages, and anything else becomes "cannot be read". The weak spot is that one errno value covers both "the file isn't there" and "reading failed", so a failed read can look like a missing file. I'd rather answer "is there a file?" before reading. I'll call `fileSystem.statAt` on the folder fd without following links. If it reports an entry, that entry has to be read: a symlink gets the symlink message, anything that isn't a regular file gets "is not a file", and any failure of `readRegularFile` is reported with `strerror(errno)`, ENOENT included.

The size check after this block stays as it is. I still need to confirm that `FileSystem` has a `statAt` with a follow flag, and that any test doubles implement it. Tests should cover four cases. A missing file loads with no rules. A symlink gets the symlink message and a directory gets "is not a file". A file that exists but whose read fails, even with ENOENT, makes `load` return false.